The banner-drawing tool (make_banner) does not follow the formatting the rest of the code base uses. Function braces sit on their own lines, one-statement ifs are split over two lines, jpeglib.h is included after the standard headers, the namespace-closing comment is spaced differently, and long calls wrap at a narrower width. This makes the tool look different from its neighbours and adds noise to later diffs. I want the file brought into the shared style, with no change to what the tool does or to the JPEG it writes.

The tool draws a banner with Qt and writes it as a baseline JPEG through libjpeg. Today the source uses a different layout from the code around it. Every free function in the anonymous namespace and main open their brace on the next line. Guard clauses such as the null-file check in writeJpeg, the empty-box check in inkBox and the fit checks in fittingSize put the return or assignment on a second line. The closing namespace comment has one space before the slashes. The drawLine calls that centre the name and caption, and the printf in the ink report, wrap at a narrower width than the rest of the project. The newer widget and test code all uses attached braces, one-line short ifs and a wider column limit, so this file is the odd one out.

There is no behaviour to fix. The goal is that running the project's formatter over this file gives no changes, so that later edits show only real differences. I will do this by applying the formatter rather than reformatting by hand. Hand edits would drift from whatever the formatter decides about wrapping. The two drawLine calls are a good example: the formatter breaks them after the opening parenthesis and keeps the whole QPointF on one line. I would not choose that layout myself, but matching the tool output is the point. The same goes for the printf, whose arguments are refilled up to the limit.

The include block changes too. jpeglib.h moves from after the standard headers to the top, in its own group ahead of the Qt headers. This is probably the formatter's include grouping treating it separately from the Qt and standard-library groups. It is the one spot that could affect compilation, not just appearance. With the old order, the standard headers such as the one that provides std::FILE came before jpeglib.h. With the new order nothing does. jpeglib.h refers to FILE and size_t, and classic libjpeg expects stdio to be included first. I need to build against the installed libjpeg and confirm it compiles. If it does not, the fix is a standard header placed before it in a way the formatter accepts, not going back to hand-ordering.

Everything else should be token-for-token the same. areaRect collapses onto one line with the same expression. The qputenv guard in main keeps its condition and call. The colour constants, the drawing code and the JPEG settings are not touched. The JPEG settings include the comment noting there is no chroma subsampling.

The other files changing alongside this one are written in the same style: attached braces, one-line guards, two spaces before "// namespace", and reflowed long lines. So this file should match what the formatter produces there, not some separate choice of mine.

To check, I will first build the tool. Then I will run it headless, as it does by default when QT_QPA_PLATFORM is unset, and compare the new output with a JPEG from the old build. They should be byte-identical, and the printed ink-box report should match line for line. Finally, running the formatter in check mode over the file should report nothing left to change.